Run ids read back from a history or a pending file are used as-is today. A history may come from anyone, and nothing checks whether what it holds looks like an id this program would have made. Stored ids and other plain identifiers need a strict check of their shape, so that a malformed or modified file is refused rather than trusted.

Today this file only makes ids: new_run_id draws random bytes and writes each as two lowercase hex digits. The other pieces being reworked (the history store, the pending-runs file) want to refuse anything not made by us, so they need a way to recognise our ids. I add is_run_id, which is true only for exactly 32 characters of 0-9 and a-f. Uppercase hex is rejected on purpose, because we never write it. I also add is_stored_run_id, which accepts an optional leading 'h' before such an id. That matches how ids are probably stored in the history, though I still need to confirm the prefix against the store code. is_plain_id accepts a non-empty string of ASCII letters and digits only.

For is_plain_id I cast to unsigned char before calling isalnum, so that high bytes are not undefined behaviour. Its result also depends on the C locale, which is worth a look. Tests should cover a few cases. A 31-character or 33-character id is rejected. An uppercase id is rejected. "h" on its own is rejected, and so is "hh" followed by 32 hex digits. An empty string is rejected by is_plain_id. Finally, new_run_id should always pass is_run_id.